Sampling an open /proc file can give a buffer stitched together from more than one read at different offsets. When the content is bigger than the buffer, it can end partway through a record or mix two generations of the file. Each sample should be one consistent view of the start of the file: all of a regular file that fits, or only whole /proc records.

`ReadHostFile` currently loops on `pread`. It reads at offset 0, then keeps reading at offset `got` until it has `cap - 1` bytes or hits end of file, retrying on EINTR. For a regular file that is harmless. For a /proc file, each `pread` probably regenerates the content. A second read at a nonzero offset can then pick up data from a newer snapshot than the first, or cut a record in half to fill the buffer. The readers only need the start of the file. A single `pread(fd, buf, cap - 1, 0)` already returns all of a regular file that fits and, for a /proc file, the whole records that fit. So the loop costs extra syscalls and makes the result less consistent.

I'll replace the loop with one `pread` at offset 0. I'll keep the EINTR retry, NUL-terminate at `buf[n]`, and return `n`. I'll also rewrite the header comment so callers know they get a single read, not a fill-to-capacity loop. Callers that assumed a full buffer still need a look. Tests should cover three cases. A regular file smaller than `cap` comes back whole and NUL-terminated. A /proc file larger than `cap` ends on a record boundary. A second call returns the current content without reopening the file.